The display-scale helper that picks the window scale is declared as returning a Result. It can never fail, and its caller just dereferences it without checking. The signature should say what actually happens, a plain scale value, so readers and callers aren't led to expect an error path that doesn't exist.

Right now scaleForDisplay is declared to return Result<double>. In the lines I'm touching, its body reads the usable room from displayRoom() and picks a scale with window_fit::forDisplay. If that differs from a requested value, it tells the user through say. None of that produces a failure. DeviceWindow::open dereferences the result with *scaleForDisplay(...) and never looks at an error branch. So the Result wrapper implies a failure mode with no real path behind it. I'll confirm the rest of the function has no fail return before narrowing the type.

The alternative would be to keep Result and have open check it properly. But I'd be adding handling for a case that can't occur. It's better to return double and call it directly, and open's own SDL error path stays as it is. I should grep for any other callers that dereference the result or use it as a Result. The behaviour shouldn't change, so existing window-opening tests should still pass as they are.